When a layer collection is assigned from another collection that has layers, the result does not match what the framework's collections do. Today the assignment clears the target, closes its update bracket, and only then throws the conversion error, so the target ends up empty. The framework leaves behind one new layer, made for the source's first layer and of that layer's class, before the copy fails. The error must still be raised and the update bracket must always be closed.

At present TLayerCollection::Assign calls BeginUpdate, Clear and EndUpdate, and then throws EConvertError if Source has any layers. Nothing is created for the source, so the target is empty. The intended behaviour is that the collection first makes a new item for the source's first layer. That item's own assignment fails, which raises the error, and the item stays in the collection. Doing this needs a layer of the right class, but the collection only has a TCustomLayer pointer to the source layer and cannot construct by type. I plan to add a virtual factory on TCustomLayer that takes the target collection, with overrides in TPositionedLayer, TBitmapLayer and TRubberbandLayer so each one builds its own class. A dynamic_cast chain inside Assign would also work, but it would break silently for any layer class added later. The base version returns a plain TCustomLayer.

In Assign I will call the factory on Items(0), throw EConvertError, and wrap everything after BeginUpdate in a try/catch. The catch calls EndUpdate and rethrows, so the bracket closes exactly once even if Clear itself throws. A test should cover a bitmap layer first, a rubber band alone, and a plain layer first. For each it should check that Count is 1, the class matches the source's first layer, the new layer's collection is the target, and exactly one change notification fires. A later BeginUpdate followed by two EndUpdate calls should show the update counter is balanced, because the second EndUpdate throws EAssertionFailed.